A text field stored from an Empty cell should come out as "", not as whatever the cell's string conversion gives. Today the document file's text fields and the export can write the same cell differently. Every file the program writes should use one text form: "" for empty or cleared cells, C-locale numbers, and "True"/"False" for Booleans.

Right now DocumentCells::ToField, for kind 't', maps only a Null cell to an empty QString. Every other cell, an Empty one included, goes through cell.ToString(). PidLine::CellText, which the export uses, also treats Empty as "". So the document's text fields and the export disagree on at least Empty cells. Whether Variant::ToString also formats numbers or Booleans differently from the export's rule I still have to check. One rule belongs in one place. I'll give DocumentCells a static CellText with the export's logic, returning "" for IsEmpty or IsNull and ToString otherwise. ToField's 't' case will call it, and PidLine::CellText will forward to it. That keeps PidLine's public name for its callers, and I only need to update its header comment.

Tests should check that an Empty cell and a Null cell both give "" for a 't' field and for the export alike. They should also check that a number and a Boolean produce identical text in both paths.